A downstream connection is judged healthy by two fixed timings. It must stay open a set time after its 200, or it must be held a set time since its request. On a far path a fixed hold is either too short to mean anything or longer than a working connection ever lasts. A near path has the opposite problem.

Two other cases are also misjudged:
- An acknowledgement that succeeds after its connection ended proves nothing, although it shows the retries worked.
- A connection that answered but proved nothing is counted as a plain failure.

Wanted:
- The hold should scale with how long quick exchanges actually take on the current network.
- A late acknowledgement should prove its own connection.
- The caller should hear when a failed connection had answered, so it can pace its retry without counting that end.

Today Zorn keeps one `health_` and one `proved_healthy_` as members. ConnectTurn overwrites both for every new connection. The cut callback only acts when its serial is still `connection_serial_`. OnAckComplete only touches health when `connection == connection_serial_`. So an acknowledgement that completes after its connection ended is dropped for health purposes. Worse, if it were not dropped, it would credit whichever connection happens to be open at that moment. `health_.Ended()` also takes no outside input, so the hold threshold is always the caller's `held_ms`.

For the late acknowledgement I want the health to belong to the connection, not to Zorn. I will bundle the ConnectionHealth, `proved_healthy` and a new `answered` callback into a shared Evidence object created in ConnectTurn. Zorn keeps the current one as `evidence_`.

The cut, connected and ack callbacks capture their own Evidence. The cut then voids its own connection, current or not, and an acknowledgement always judges the connection it was sent on. Pending acks queued behind `ack_in_progress_` must capture `evidence_` at queue time, not at run time; otherwise they would land on a later connection. AckChange and OnAckComplete gain an Evidence parameter.

I could instead keep a map from serial to health. The shared pointer is simpler, though, because it dies on its own once the last ack callback is gone.

Lifetime needs care, because the report callbacks call out to the host, and the host may end or replace the connection. ReportHealthy therefore copies the `std::function` before calling it. JudgeEnd and OnConnectError hold a local copy of the shared pointer, so the Evidence outlives `evidence_` being replaced from inside a callout. In OnConnectError the `answered` notice must fire immediately before `connect_callback(status)`, with nothing in between, so the caller ties it to that status. It fires only when `health.answered()` is true and a callback was given.

For the hold, I will measure the path. A path-time tracker records each quick exchange reported through a bound `time_exchange_` callback. Those exchanges are the registration, each acknowledgement and the topic subscription request. Health ending then consults that tracker. I will hand the callback to the implementation with `TimeExchangesWith`, and route the subscription through a timed execute helper. That replaces the direct `http_client_->Execute`, and the helper probably still ties the delegate to `liveness_.Weak()`. The long bind request must not be timed, since its length is the connection itself.

A changed network should drop old measurements. The header will probably expose a method that forgets them. The implementation side still needs a look, to confirm that failed exchanges are not reported, because a host timeout measures the host and not the path.

Tests should pin the threshold rule:
- With nothing measured, the hold is `kHeldMs`.
- After a fast exchange it is no less than `kHealthyAfterMs`.
- After a slow exchange it is four times the slowest recent one, whether that was a registration, an acknowledgement or a topic request.
- Failed exchanges are ignored, and so are exchanges from before a network change.

On the channel side, a test should check that each subscribe and acknowledgement request is timed separately and the bind request is not.

Tests should also show that a late successful acknowledgement calls `proved_healthy` for its ended connection and never for the open one. And `answered` should arrive just before the error status of a connection that answered without proving itself.